The simulated world has no area that stands for the application itself. Session, login items, capture and input each have an area, but nothing models the app's own activation state. Code under test that sets the activation policy or asks which process is the machine's own application cannot be exercised against the simulation. The world should gain such an area, installed like the others, so these paths can be tested.

World derives from Kernel and owns its areas as unique_ptrs: Session, LoginItems, Capture and Input. Each is built in the constructor with a reference to the world, and session and login items install themselves in installInto. World already tracks its own application through setOwnApplication and ownApplication, and it has a setActivationPolicy. An application area needs to reach those from behind the Kernel interface rather than through World directly. So I am adding two overrides. ownApplicationLocked is meant to be called by code that already holds the lock. setApplicationActivationPolicy simply forwards to setActivationPolicy. This keeps a single source of truth for policy state, and the new area does not get a second copy of it.

I am declaring application_ after input_, and I am constructing and installing it last. Its constructor takes the world, so it probably should not touch other areas while it is being built. Both Kernel declarations still need a look, and I still have to write ownApplicationLocked's definition. I am also adding the Application header and both application() accessors, const and non-const. Tests should check that the policy set through the area lands in the world's own state. They should also check that ownApplicationLocked agrees with ownApplication, both once an application is set and before one is set.